Exporting a printout to PDF from the print dialog writes straight over the chosen file. If painting fails or is cancelled partway, the report from before is lost, and the user sees only a generic "cannot write" message. The meeting cards and labels already save safely. Every PDF export should keep the existing file intact unless a complete new one is ready, and should report the real reason when it fails.

In this file, `writePdfFile` wraps its own `QPdfWriter` in an `OutputFile`. It paints under the temporary path, commits only on success and turns an `OutputError` into the message. It also applies the label margins and 600 dpi. Meanwhile `paintToPdf` in the document renderer opens a `QPdfWriter` directly on the target path with its own margins. So the printer's PDF path has none of this protection and cannot pass back why it failed. I want one shared `writePdf` next to the renderer, taking the page margins and resolution as a small layout value (resolution 0 keeps the writer's default). `paintToPdf` and the printer then go through it, and `writePdfFile` becomes a one-line call with margins 8/10/8/10 and 600. The output includes move out of this file with the code.

Edge cases: a cancel throws through the paint and must leave no temporary file. I also convert paths through UTF‑16 rather than `toStdString`, so that non-ASCII names survive. The test should cover a failing paint and a cancelled paint, each leaving the previous bytes and only that one file in the folder. It should check the fallback error text, the refusal to replace an existing file when `replace` is false, and a whole two-page PDF when replacing.